The flood tests' fake DX cluster sends only eight calls in turn, one per entity, so nearly every spot repeats an earlier station on the same band. The Spots list is about to fold a station's repeated spots on a band into one row with a count. Under that rule a flood of thousands of spots collapses into a handful of rows, and the tests stop exercising the list's capacity and the dropping of old entries. Every flooded spot should come from a different station.

Right now `SendFlood` picks the DX call from a fixed table of eight (`VP8LP`, `JA1XYZ`, `K1ABC` and so on) using `spot % 8`. Only the comment, built by `Comment(spot)`, differs from spot to spot. The other flood test, which emits lines straight into the hub, is worse: it uses `K1ABC` for every spot. Once repeats are folded, nearly all of these spots merge into a few rows. The list would never fill, so nothing about capacity or dropping would be tested. The accounting check also has to change, so that it adds up each row's count and not just the number of rows.

I'll add a public static `Call(int spot)` beside `Comment`, so the hub test can build the same lines. It keeps the eight prefixes in turn, using `spot % 8`, so the spots still cover the same entities and the entity lookups still have something to resolve. After the prefix it appends three letters from `spot / 8`, written in base 26 with the lowest digit first. That gives 8 × 26³ = 140,608 distinct calls before any repeat, which is far more than any flood these tests send. The window test with the canned session uses its own fixed calls and does not depend on this. A test should pin down that, after the flood, the queued total equals waiting plus dropped plus the list's dropped plus the summed row counts, and that the waiting queue stays within `kSpotQueueCapacity`.